With two editors of the same effect open at once, a value typed into a field of the lower editor and left uncommitted is mishandled when the user starts dragging a slider in the upper editor. The pending entry has to be written once, on its own, before the drag's undo group opens, so that the group contains only the dragged property. Also, after working in the other editor or in any other window, a click back into a gain field of the lower editor must focus that field and accept the typed number. Nothing else may be written twice.

The test fixture for two editors opens a second editor on top of the first and stores its panel in `panel`. It also keeps `under` for the lower one. The hand helpers (`click`, `type`, `quickDrag`) all act through `panel`, so a test can only drive one editor at a time unless it swaps that pointer by hand. There is a quick drag helper that releases the mouse soon after a few moves. There is no slow drag helper, and no simple way to find a slider's thumb in panel coordinates.

The behaviour I want to pin down crosses the two editors. An entry is open in `under`, for example Ratio, WetMix or InputGain with digits typed and no Return. The user then presses on a slider in the top editor. That press takes the keyboard focus away from `under`. The focus loss should commit the entry as its own plain write, and that write has to land before the top editor's drag opens its undo group. If the order is reversed, the entry's write ends up inside "Change Band Threshold" or "Change Output Gain", and undoing the drag would also undo the typed value. The fix itself probably belongs in how the panel commits on focus loss compared with when a slider's drag-start opens the group. That still needs a look in the panel code. Here I focus on the tests that state the contract.

For the helpers, I add `top` alongside `under` and set both `panel` and `top` in SetUp. A `dragInTop` helper temporarily points `panel` at `top`, finds the thumb, drags along the slider's axis in 7-pixel steps, and then restores `panel`. Swapping and restoring is simpler than threading a panel argument through every hand helper. A new `thumbOf` computes the thumb position from `getPositionOfValue` and handles vertical and horizontal sliders. The slow drag pumps messages after each move, so each motion is handled before the next. The quick drag does not do that. Both timings matter, because a quick drag could let the press and the focus change interleave differently.

The first test runs six cases: three entries, each with a slow and a quick drag. For each case it expects at least three writes in total, and the first one must be exactly the typed entry. It expects exactly two undo events. The first is open with one set already recorded before it. The second is named after the group and is recorded after all writes. Every write after the first must belong to the dragged property. It also checks that `under` no longer has focus. A pause between cases keeps them from bleeding into each other.

The second test covers what happens after working elsewhere. A field in `under` is left open, and then the focus goes away: a slow drag in the top editor, a quick drag, or X focus moved to the root window. After that, a click into a gain editor in `under` must make that editor the focused component. Typing and Return must write it, and focus must clear afterwards.

Edge cases are an empty typed entry, which should produce no write for Ratio, and the dragged property's own writes, which are filtered out before comparing. The written list must be exactly the entry once plus the new field, with no duplicates. Both tests run under the C and de_DE locales through the existing instantiation, so decimal formatting is covered too.